Each occurrence row built by the search keeps all seven of its display columns as ready-made strings: date, wheel code, spia value, position, month index, year index and record number. Large searches produce many rows, so this probably costs a lot of memory and allocation. Rows should instead hold only the numbers behind those columns and produce the texts when asked. The shown columns must stay exactly the same for every spia kind, including the month-index-only mode.

Right now RigaOccorrenza formats everything straight away. It fills r.Testi[0..6] with the draw date from Lotto::DataEstrazione and the wheel's two-letter code from SigleRuote. The value and position are padded with Formato::Chiocciole and Formato::ConSegno. The month index shows as " U" when c.Indici->Ultima(d) is true, and the year index and record number are padded to 3 and 5. So every row carries seven strings even though each is just a small number rendered late. That is probably where the memory goes when many rows are kept.

I want RigaUscita to hold the raw facts instead: a compact date with a ConData flag, the wheel as a byte, a Forma enum for the spia kind, the value, position, month index, last-of-month flag and year index. A Testi() accessor then rebuilds the same array of RigaUscita::Colonne strings. The date comes from Lotto::DataCompattaEstrazione, which returns an optional, so a draw without a date leaves ConData false. The formatter must handle that case. The old mensile rule only applied to TipoSpia::Numero. Checking for non-Numero first and then SoloIndiceMensile keeps that order: sum and difference spie still show "-" for position and their value, never "--". The narrow casts need the values to fit, and I believe they do for positions, a year's draw count and month indices.

RigaOccorrenzaAmbo needs the same treatment, since its value column shows a pair like " 5-62" and its position column shows "1-4". Any reader of Testi[i] has to switch to Testi(). A test should check the texts for Numero, Numero with index-only, Somma and Differenza, plus an ambo row and its Record.